The fast triangle rasteriser draws pixels well outside a triangle on some rows. On a row that holds one of the three corners, the edge that has just passed its corner keeps going and can reach far past the triangle's other side, so the row is drawn too wide. The same happens on the first row when the draw area's top cuts the triangle below its middle corner. On those rows, only pixel centres that are truly inside the triangle should be drawn. Every other row should keep exactly the spans it draws today, and the reference model and tests should say so.

Today `Rasterise` walks a left and a right edge in 14.18 fixed point. Each row's span comes from `WrapAdd(xl, 131072) / kOne` to `WrapAdd(xr, -131072) / kOne`. The left or right side switches to its lower piece once the walk passes `switchL` or `switchR`, both taken from M.Y. Each piece is a line that runs on past the corner where it should stop. Within the row that holds that corner, the walked x can therefore end up well beyond the opposite side. This is worst when two corners share a row and the edge between them is steep.

There is a second case. If the draw area's top `yc` already lies at or past a switch point, the first drawn row still starts from the upper pieces. That row can then be led by an edge that no longer bounds the triangle there.

I don't want to re-seed or clamp the walk at those rows. The rows in between must keep their current spans bit for bit, because the reference model reproduces the 14.18 stepping and its rounding, and the existing comparison tests depend on that. So the walk goes on untouched, and only on the few affected rows I overwrite `startCol` and `endCol` with the triangle's own span, worked out in double.

On such a row I take the centre c = row + 0.5. I intersect the long side T-B with T-M when c lies above M.Y, and with M-B otherwise, then order the two x values. A centre at column x is covered when x + 0.5 lies strictly right of the left value and at or left of the right one. That makes the start floor(l − 0.5) + 1 and the end floor(r − 0.5), both clamped to the draw area's columns. If the comparison fails, as it would with a NaN, the span comes out empty, with the start one past the end. Since the row's centre lies strictly below T and above B, the side it meets is never level, so the divisions are sound.

To find these rows cheaply I record the truncated row of each corner, with -1 for a y outside 0..kMaxSize, since no such row is ever drawn. The first row that needs the exact span is the first drawn row itself when `std::min(switchL, switchR) <= yc`. Otherwise it is the next corner row at or after `first`. After each exact row, I move on to the next corner row below it. One thing still needs a look: the following code takes `start` and `length` through `int16_t`, and I have to check how it handles a length of zero or less, and a start clamped to area.right.

The reference model in the triangle drawing code has to change to match. For a corner row, and for the first row at or below M on a triangle that is neither flat, it should use the triangle's own sides, and those rows should no longer report pixels as open. Its long comment should say this. The test on corners sharing a row should add a draw-area top for each case. It should cover a middle corner sitting on a row centre, and tops just below and well below M, mirrored across only when a top cuts. The checks are that every covered centre is drawn, that no outside centre is drawn on the rows the walk does not lead, and that all other rows still agree with the model.